When a list cell in the stretch table is reopened and then left without picking anything, for example by pressing Enter, its follow-up dialog asks its question again as if the value had changed. Only leaving the cell should change nothing and ask nothing. Picking an entry from the list, even the same one as before, should still ask anew.

Right now GridView::finishEditing checks the editor's value and closes the editor. Then, whenever the value passes the check, it calls model_->acceptValue, no matter how the edit ended. For a list cell, accepting a value is probably what sets off the follow-up prompt, such as the one asking for 40 in row 12. So opening the list again and pressing Enter sends the same value back through acceptValue, and the prompt appears again. The editor value alone can't tell "left the cell" apart from "chose the same entry again". Both give the same value, so comparing values isn't enough. I need to know where the edit came from.

My plan is to give finishEditing a chosen argument that defaults to false. GridView::listChosen passes true. When the cell kind is CellKind::List, chosen is false and *v equals model_->fieldValue, the editor still closes and true is still returned, but acceptValue is skipped. The key path then carries on, so the cursor still moves down a row. Non-list cells and values that fail the check stay as they are. The test should pin three things. Leaving the cell with Enter adds no prompt and moves the current row to 13. Choosing the same entry by index asks again. The new answer, 60, is stored as 0.6 in groundReceiver[1].